The script methods on WheeledVehicle (setWheelSteering, setWheelPowered, setWheelTire, setWheelSpring and getWheelCount) show only a bare signature such as "obj.setWheelSteering(wheel#,float)" in their console help. A scripter can't tell from it what range the steering value takes, what a negative value does, what happens with a bad wheel number or a wrong object name, or that a wheel lacking a tyre or spring won't hold the vehicle up. Each of these methods should explain its effect, its accepted values and its failure cases, as other engine classes' methods now do, so scripters can use them without reading engine code.

Each of these console methods is declared with a usage string that is only the call signature. The bodies are plain. setWheelSteering reads the wheel index with atoi and the value with atof, and returns true when object->setWheelSteering accepts them. setWheelPowered does the same with Platform::stringToBool. setWheelTire and setWheelSpring look the name up with Sim::findObject and dynamic_cast it to WheeledVehicleTire or WheeledVehicleSpring. All four return false on the failure path, and getWheelCount just forwards object->getWheelCount(). None of this behaviour appears in the help text, and that gap is the whole problem.

The fix goes into the usage string itself. That is what the console's help and dump show, and other classes in the same effort (SimObject's save, setName and schedule, and GuiControl's alpha and animation methods) are getting the same treatment. A code comment above each method would help engine programmers but not scripters. A separate document would drift away from the code. I keep the signature at the front of each string so anything that prints the first part still shows the familiar call form, and I add the description straight after it.

What the text claims has to match what the member functions actually do, so I check each point against them before writing it. For steering, the text says the value runs from -1 to 1, that it is clamped, that a negative value steers the other way and that 0 doesn't steer at all. The clamping and the meaning of the sign need confirming in WheeledVehicle::setWheelSteering. "false with a warning" rests on the failure branch of each method. I believe that branch prints a warning before returning false, and I re-read it for each of the four. For tyre and spring, both an out-of-range wheel and a name that resolves to the wrong class (or to nothing) end in false, so the text names both cases. The note that a wheel without a tyre and a spring doesn't hold the vehicle up is probably true of the wheel update code, but I confirm it there before stating it. For getWheelCount I say the count comes from the shape's hubs, which also needs a check against how wheels are gathered from the shape.

Nothing else has to change. The argument counts (4,4 and 2,2) stay as they are, and the method bodies are untouched, so script behaviour is identical. Wording should stay consistent with the sibling classes, using the same phrasing for error returns and plain sentences. The British "tyre" in the prose sits alongside the class name WheeledVehicleTire. That's acceptable as long as the class name is spelled exactly where it's meant to be typed.

Since only text changes, a test mainly pins down that the documented contract holds. setWheelSteering and setWheelPowered with a wheel number at or beyond getWheelCount() should return false. setWheelTire given a spring's name, or a name that doesn't exist, should return false, and setWheelSpring given a tyre should also return false. A valid call should return true. If the clamp is confirmed, a steering value beyond 1 should behave like 1. A quick dump of a WheeledVehicle should also show the new help text in full after each signature.